The primary and alternate HLSL distortion shaders are two long, almost identical string literals. They differ only in the keystone factor (0.7 versus 0.6), the red spread slope (0.02 versus 0.01), and whether the lens centre is added to the red position inline or afterwards. A fix made to one can easily be missed in the other, and reviewers cannot see at a glance how the two differ. I want the shared shader source written once, with the differences stated explicitly. The HLSL text each shader produces must stay exactly the same.

Right now `kHlslPrimaryDistortion` and `kHlslAlternateDistortion` are each built from `ORVIX_HLSL_PIXEL_DECLARATIONS`, followed by a full copy of the `PDistort` body, followed by `ORVIX_HLSL_DISTORT_TECHNIQUE`. The bodies match line for line except in three places. The first is the keystone constant in the two `w` assignments. The second is the slope multiplying `t0.x` in the `xx` term, which appears on both sides of the `prm.z` test. The third is how `t2` picks up `m`. The primary shader writes `m + t1 + t1 * q * ...` in all four branches. The alternate leaves `m` out and then adds `t2 = t2 + m;` just before `t3 = t3 + m;`. Everything else is shared: the radial polynomial, the `py`/`p` weighting of the blue term, the out-of-range test on the green position `t`, and the three samples.

I want the shared text to exist only once while the results stay compile-time string literals. I'll split the body into three pieces. A head macro takes the keystone literal. A sides macro takes the slope literal and a centre prefix, which is `"m + "` for the primary shader and empty for the alternate. A tail macro does the `t3` offset, the clamp test, the return, and appends the technique macro. The alternate shader puts its own `"\tt2 = t2 + m;\n"` between the sides and the tail. Because the tail opens with `t3 = t3 + m`, the statement order stays what it is now. Adjacent literal concatenation rebuilds exactly the old text. For example, `"-" "0.7f"` becomes `-0.7f`, and `"0.02f" " * (-t0.x)"` reads as before.

I'm not assembling these strings at runtime with `std::string` or a formatting helper. That would turn constant `const char*` tables into objects that need dynamic initialisation, and nothing would be gained. I'm also not moving the keystone and slope into shader constants and keeping a single shader. All four components of `prm` are already used (`xy` for the centre, `z` for the side, `w` for the x weighting), so that route would change the constant buffer layout and whatever fills it. It is a larger change than this cleanup needs.

I'm also not merging the two ways `t2` gains `m`. In floating point, `m + t1 + t1*q*xx` and `(t1 + t1*q*xx) + m` can round differently, so forcing one form onto both shaders could move red samples slightly. Keeping the empty-prefix variant together with the separate addition preserves the alternate shader's current arithmetic. This is also the reason the centre argument is a raw text prefix and not a flag.

Housekeeping: the macro arguments must be string literals, or concatenation breaks. `ORVIX_HLSL_DISTORT_TECHNIQUE` only has to be defined before the two constant definitions, because the tail expands it at the point of use, and it is already undefined only after them. The new macros should be undefined next to the existing `#undef`s so they don't leak out of the file. The comments above each constant already describe the differences, and the new comment above the macros says which three things vary.

For testing, the strongest check is that each of the two strings is byte-for-byte equal to its previous literal text. A simple way to do that is to compare against saved copies, or against hashes of them, in a unit test. After that, both shaders should still compile through the D3D path. If the project has a reference comparison for the distortion output, which probably needs checking, it should produce unchanged pixels for both the primary and alternate variants on both `prm.z` sides.